When the converter writes its output, each track's data is first assembled in a separate scratch buffer and then copied into the output image. For large tracks this means the track bytes are held twice and copied once more than needed. The written file must stay byte-for-byte the same: same chunk header, big-endian length, end-of-track marker, same skipped channels and the same 4 GiB limit. Separately, the bare MIDI byte values (255 for "none", 224 for program change, the meta and end-of-track bytes) scattered across the code should be replaced by shared named values.

Right now AppendTrackChunks reuses one ByteBuffer body. For each channel run it clears it, calls RunBuilder into it, skips the run on a non-zero return, and rejects bodies over 0xFFFFFFFF minus 4. It then appends "MTrk", a big-endian length of body size plus 4 through a local AppendBe32, the body itself and the four end-of-track bytes. The body is copied into the image every time, so a large track sits in memory twice. Instead I reserve the eight header bytes in the image with a zero length, have RunBuilder write straight into the image, and append the end-of-track bytes using kStatusMeta and kMetaEndOfTrack from the shared MIDI byte header. I then patch the four length bytes in place. This makes AppendBe32 unnecessary. The limit check now compares the full length, end-of-track included, against 0xFFFFFFFF, which is the same bound as before. I prefer this to passing the image plus an offset through every builder, because the builders already only append.

One edge case needs care. When a builder returns non-zero, the image has to shrink back to start, so a skipped channel leaves nothing behind. I still need to check that no builder reads body from index 0, relies on it starting empty, or keys anything off body.size(). Any of those would now see the earlier tracks in the image. If the size check throws, the partial chunk stays in the image, which is probably harmless because the conversion aborts.

The display code swaps its literal 255 and 224 for kNone and kProgramChange at the same time. A test should confirm the output is byte-identical for multi-channel files, including channels that are skipped.